Error codes and handle kinds are scattered across the plugin. The sheet functions keep a private "unreadable cell" code, the sheet-not-found path hard-codes 10, and handle kinds are passed around as bare C strings that any typo can break. I want one shared set of named error codes and a typed handle kind used everywhere, including the sheet cell-reading functions. Codes and messages should stay consistent and should not quietly drift apart.

Right now the sheet functions file defines its own kUnreadableCell constant (10300) and returns it from QT_Sheet_ReadCell when the type check fails or the cell type is not handled. AppendSheetNotFound builds its message with HandleNotFoundMessage(handle, kKindSheet) and returns a literal 10. Meanwhile the handle registry is moving to a HandleKind enum, and its not-found, wrong-kind and failure codes are moving into a shared error-codes header. That means the string constant kKindSheet and the local magic numbers here are now the odd ones out.

I'm switching this file to HandleKind::Sheet and the shared kCodeNotFound and kCodeUnreadableCell names, and dropping the local constant. I prefer this to keeping a file-local copy with the same value, because a copy could drift. The registry already throws kCodeNotFound for missing handles, so the value returned by AppendSheetNotFound and the one in the thrown exception should come from one definition. I assume kCodeNotFound is still 10 and kCodeUnreadableCell is still 10300 in the shared header. I need to confirm that, since callers in FileMaker scripts probably test these numbers.

The other family files that use kKind* strings or literal codes need the same treatment. Tests should still check two things. First, a missing sheet handle in QT_Sheet_ReadCell yields code 10 with the message "Sheet object  #N not found", double space included, or whatever KindName returns for Sheet. Second, an unsupported cell type yields 10300.